The test suite repeats the same scaffolding in many files. Several tests each carry a small helper that reads a file's bytes or lines. Several build their sessions, cycle environments and discovery environments by listing every piece of state by hand in long aggregate initialisers. Some fixtures also swap the working directory in and out themselves. The fault tests in this file do both of the first two. I want that shared setup in one place, so each test states only what is special about it. Changing what a session needs would then no longer mean editing every test.

This fault-test file has its own fileBytes helper, which opens a path in binary mode and slurps it through istreambuf_iterator. FileFaults::provoke uses it to snapshot the log before a hold and compare afterwards. The settings test uses it to check that config.kvt is unchanged after a failed save. The fixture also builds its RecordingSession from an explicit SessionParts list: channel, port, log, samples, cycle, controls, chart, clock, formats, an empty slot, and FastReplyWaitMs. Other test files carry nearly identical copies of these, spelled slightly differently, and each has to be touched whenever SessionParts changes shape.

My plan is to put the byte reader next to the existing readLog as test::readBytes in log_reader.h. I'll also give test::CycleWorld factory methods: sessionParts(port, replyWait), plus cycleEnv and discoveryEnv for the other files. Then each call site shrinks to one line. For this file that means including cycle_world.h and log_reader.h, dropping <iterator> and fileBytes, and writing m_session as m_w.sessionParts(m_port, FastReplyWaitMs).

I'd rather not make the aggregates default-constructible or add default member values. SessionParts refers to live state, so a default would hide a wiring mistake. A method on the object that owns the state keeps the wiring in one place and keeps the reply wait explicit. The reply wait has to stay optional, because some callers pass none today while others pass FastReplyWaitMs, 15 or CrashReplyWaitMs. The empty slot that callers pass as {} now has to be filled inside the factory, probably still empty. readBytes must keep the binary-mode read. The hold check compares exact bytes, and a text-mode read could mask a stray partial line.

The other test files need the same treatment. Their discovery setup moves to discoveryEnv, and callers then override freezeTimeAxis or onlyPort afterwards, so those need to stay assignable members. Some working-directory swaps become test::WorkingTempDir. No new test is needed because the existing assertions pin the behaviour. Those include the held SampleCount and byte-identical log, the empty fault in readLog, the untouched config.kvt with a single directory entry, and the discovery dialog text. They should all pass unchanged, so any difference means a factory wired something differently.